Code that walks a column table in store order reads the table's `removed` and `position_of` vectors directly and casts every index to `std::size_t` at each use. Callers should instead ask the table whether a record is removed and where it sits. The table can then change how it keeps that bookkeeping without breaking them, and the placement and missing-column checks behave exactly as they do today.

Today `place_in_store_order` and two loops in `SolveResultRemote::first_missing_column` use `table.removed[static_cast<std::size_t>(index)]` and `table.position_of[...]` directly, with an `std::int32_t` index from `record_count()`. The table already has, or is about to get, `is_removed(index)` and `position_of_index(index)` taking that same index. I will route these three sites through those accessors so this file stops depending on the table's member layout and the casts disappear. `place_in_store_order` is a template over `Table`, so every table type it is instantiated with needs both methods. I still need to check which types those are and that each one has them.

The logic stays as it is. Removed records are skipped. The position still has to be non-negative and below `array.size()` before anything is written. `k` still advances only over live records, and the name comparison and lookup in `values` are unchanged. I don't add bounds checks inside the accessors here, because callers already bound `index` by `record_count()`. Existing tests should cover this: placement with some records removed, and the first missing column when removed records come before a live one.